The settings file parser accepts values that contain ASCII control characters such as \x01, even though it already rejects NUL bytes, invalid UTF-8 and malformed lines. Such a file should be treated as invalid, like other corrupt input, so that garbage values never reach the application.

The data-driven test content_data feeds raw bytes to the settings store, along with whether the content is expected to be valid and the expected Path value. Today it checks that valid non-ASCII UTF-8 gives "Música" and that random bytes, Latin-1 text, an embedded NUL and lines without "=" are rejected, each falling back to "-". Nothing covers a value that is valid UTF-8 but holds a C0 control character other than NUL. Because the NUL case needs a separate check, a byte like \x01 probably passes through unnoticed. I want the parser to reject it.

I'll add a row in which Path is "a\x01", expected invalid with "-". The parser itself probably also needs a rule rejecting control characters, and that rule still needs to be checked. Newlines separate lines, so they are not affected. Tab and CR are the edge cases: the rule has to decide explicitly whether to allow them, so that CRLF files are handled on purpose and not by accident.